Several HART dialogs, including the pressure zeroing dialog, each keep their own copies of the same operator messages. Examples are the "no answer, pick the next transmitter" warning, the "status other than zero" warning, the range error caption and the wrong-unit text. Each also repeats the same loop that reshapes the list's group box into a visible frame. The copies can drift apart, and any wording fix has to be made in many places. The dialogs should get these texts and the frame setup from one shared place. What the operator sees and how the dialog looks must not change.

Today the zeroing dialog, TPvZero, defines its own constants kNoAnswer, kStatusNotZero and kRangeError. In ZeroStatus it spells out the wrong-unit message for response code 2 inline. The calibration, current calibration and range-by-pressure dialogs carry identical copies of the same strings. Each dialog's Template() also calls AddListControls(tpl) and then walks tpl.controls looking for kGroupBoxId, so it can set a rect and clear the style to kStyleNone. Only the rect and, in some dialogs, the caption differ. Here the rect is {6, 4, 188, 40} and there is no caption.

The cause is plain copy-and-paste across dialogs. I want the operator texts in a shared header, hart/operator_texts.h, under hart::texts. The dialogs then refer to kNoAnswer, kStatusNotZero, kRangeError and kWrongUnitChoice from there instead of redefining them. The texts must stay exactly the same. In particular, kWrongUnitChoice has to match the string ZeroStatus returns today for code 2, line break included. kZeroError and the messages for codes 9 and 16 belong only to zeroing, so I keep them local rather than bloating the shared header.

I could have added a small helper in each dialog or kept the loop but factored out the strings only. The loop, though, is clearly a property of TLista's list controls. Giving AddListControls an overload that takes the frame caption and rect puts the rule in one place: the group box becomes a visible frame with kStyleNone. TPvZero passes an empty caption and its rect, and the result should match what the loop does now. I still need to check that the overload really sets kStyleNone. I also need to check how it handles the caption, because the loop here never touched the text, and an empty string has to leave it as the original call did. I'm also renaming Template() to BuildTemplate(), probably to avoid confusion with a base-class accessor. The constructor's call to TLista has to follow, and so does the header declaration.

The other dialogs change in the same sweep. TKalCisnienia and TKalPradu pass their captions to the new AddListControls. TKalPradu's kOtherStatusCaption aliases the shared range error. TZeroSpan drops its local copies. The shared header also needs kSetupError, since the pressure calibration dialog uses it. Any other dialog that still loops over kGroupBoxId should get the same treatment.

A test should pin down that BuildTemplate produces a group box with rect {6, 4, 188, 40}, kStyleNone and unchanged text. It should check that ZeroStatus still returns the same text and caption pairs for codes 2, 9 and 16 and for the default case. It should also confirm that EvNoAnswer shows the same no-answer message with the Ok and stop-icon flags.